The key input dialog offers four ways to key: the right mouse button, a serial line, a keyboard key or an input device. It has no way to key from a Morse tone heard through a sound card. Operators who have no wired key interface, or who want to copy an audio source, cannot use the program. The dialog should offer sound as an input, along with a capture device and a tone pitch that is either fixed or found automatically. It should also show the operator what it hears: the input level, the tone it found, and whether the key is down.

Today the dialog maps its input box to four kinds through kKinds. It fills the device box from serial ports or input devices, choosing SerialPort or InputDevice with a ternary that appears in two places, ShowSettings and ChoiceChanged. The settings structure and file format are being extended with kiSound, SoundDevice and SoundPitchHz, so the form has to expose them. Otherwise a sound setting loaded from the file cannot be shown or changed here.

I add kiSound as the fifth entry of kKinds so its position matches the new item in the input box. The two ternaries become a small helper, ChosenDevice. A third branch repeated in both places would invite them to drift apart. FillDevices gets a case that lists the capture devices from the sound inputs service. The existing rule still applies to sound: a chosen device that is no longer listed stays choosable. A device name such as "default" does not look like a path, but nothing in FillDevices checks for a path, so that is fine.

Pitch gets its own combo box. The first item is "Automatic", which stands for 0. Then come listed pitches from kFirstListedPitchHz to kLastListedPitchHz. A pitch set in the file that falls between the listed steps is inserted after Automatic, so it does not silently become something else. Choice() parses the caption with from_chars and rejects any trailing text or a value outside TSoundKey's min and max. It raises EKeyInputError with a readable message, the same way other bad entries are reported. I parse the caption rather than the item index because the box may be editable, and one parse covers both the listed and the inserted values. An empty caption counts as Automatic.

EnableControls turns the pitch box on only for sound. It disables the inverted switch and the debounce box for sound, because the tone detector decides key state itself. It enables the device box for sound as well as for serial and input devices.

FollowKey currently derives the lamp from RightButtonState. For sound I take the lamp from the detector's own Meter().DetectedDown instead. Polling the state would consume changes that belong to the capture, so I read the meter. If the input is Lost, the lamp shows "No key" so an unopenable device is visible. A new ShowMeter sets the bar's width to a fraction of the meter's inner span. The fraction maps InputDb from kMeterFloorDb up to 0 dB, clamped, and the span is the back panel's width less kMeterInset on each side. The tone label reads "Tone N Hz", "No tone yet", or nothing when sound is not in use. Width and caption are set only when they change, and m_meterWidth resets to -1 in Open so the first poll always draws. The header needs the new fields and the constants, and the form's design needs PitchBox, MeterBack, MeterBar and ToneLabel.

A test should use fake sound inputs with two devices. It should check that choosing sound lists them, selects "default", enables the pitch box and disables inverted and debounce, and shows "Automatic", "No tone yet" and "Key up". A device that fails to open should give a "cannot be opened" status and "No key". Choosing 700 should store it. A synthesised 700 Hz keying at amplitude 0.1, about -20 dB, should drive the lamp to "Key down", show "Tone 700 Hz", and give a bar near two thirds of its span. The test should also check that OK saves the settings.